Reading a large XML document is slow, and so is freeing it. Every node, attribute record and attribute list is allocated and freed one at a time through the shared pools or the heap, although these objects are created in one pass and usually die together. Their memory should come in bulk and go back as a whole once the document's last object is gone, while objects that outlive the rest stay valid. Sanitized builds must still report use after free. Separately, the 32-bit Windows build corrupts pool blocks: translation units disagree about how many slots fit in a block.

Today SlotPool cuts 4096-byte blocks, 30 per run. Each block starts with a header holding its run pointer, and the slots follow it. The header size is alignof(std::max_align_t). FixedPool<Size> sends requests of exactly Size to its pool and anything else to the heap. Its free hands any pointer with n == Size to pool.free. Under AddressSanitizer the pooling is switched off so that every object has its own heap block.

The corruption comes from that header size. On the 32-bit Windows build, alignof(std::max_align_t) is 8 in some translation units and 16 in others, depending on include order. One unit therefore counts the slots per block with one header size while another cuts them with the other, and slots run past the block's end. I'll fix HEADER at 16. A static_assert will check that max_align_t never needs more, so slots stay aligned everywhere.

For documents, I want an arena that hands out objects of any size one after another. It should lay out its blocks exactly like the runs do: 4 KB, aligned, with an owner word at the start. Because the layout matches, FixedPool::free can find where a slot came from by masking the pointer down to its block and reading that word. A run pointer is always even, so I tag the arena pointer with bit 0. I prefer this to a lookup table or a separate delete path, because objects made in an arena still pass through the ordinary operator delete and reach the right owner. The arena only counts live objects, starting at 1 for the maker's hold. When the count reaches zero, it frees its chunks and itself. A chunk is one heap allocation padded so its first block can be aligned. make clamps the chunk to between 1 and 4096 blocks. A bulk count-down, dropobjects, lets a destructor return many objects of one owner at once.

There are a few edge cases. free now has to check p for null before reading a header, since a null pointer has no block to read. alloc rounds sizes up to 8 bytes, and anything above BLOCK − HEADER raises XNoMemory. A larger subclass never goes through a pool, so its block has no header and must never be asked about its owner; the XML destructor will have to check the exact type before reading. When pooling is switched off, make returns null, and callers must treat null as "use the usual path." Sanitized builds then keep one heap block per object.

Beyond this file, XMLDataNode and VarRecord each need an operator new that takes an arena, plus a matching placement delete for when a constructor throws. VarList needs a buffer that can live in an arena, with a tag word that says where it lives. XMLLoader needs to create an arena for large documents and release it in a new destructor. The XMLDataNode destructor should walk the tree depth first in document order, so that arena objects are returned in bulk.

Tests should cover these points. A loaded document freed whole returns its memory. A node kept after the loader and the rest of the document are gone still works, and the arena is released when that node is finally freed. Mixed pool and arena objects of the same size each go back to their own owner. Freeing a null pointer does nothing. An object of exactly the largest allowed size fits, and one byte more raises an error. With pooling switched off, make returns null.